The merge kernels and the streak loops each choose their SIMD width on their own. Tests lower and restore each one separately, through KernelLevel in one place and StreakLoop in the other. One shared setting should decide the vector width for all kernels, so tests can force plain, SSE2 or AVX2 in a single way.

The merge kernels header has its own KernelLevel enum with kScalar, kSse2 and kAvx2. SetKernelLevel caps the request at what the processor offers, and CurrentKernelLevel reads it back. The streak code has a separate StreakLoop with StreakAvx2Available and a per-call loop argument. That leaves two ways of saying the same thing, and the tests need their own guards for each. I'm moving the choice of level to core/kit/simd.h. The kernels then follow whatever level is in force, so this header drops its enum and setters, and its comment points at the kit. I'm dropping the per-call path argument of Merge: a process-wide level that tests can scope is simpler and covers the streaks too.

The tests then run MergePlain under a scoped plain level and compare it with Merge at each available level, using a guard that restores the previous level. The key check is that the bytes are the same at every level, including zones narrower than one vector width. The callers that used KernelLevel still need a look.